When I save a report under the name of Vireok's settings file, the export refuses, as it should. But the error message says the file is Vireok's log journal and that the report would destroy the journal. That is wrong and confusing. The refusal should say plainly that this is the settings file and that the report would wipe out the settings. The refusal for journal files should read as it does now.

Right now chooseFile builds one list of protected paths. It holds the store path with the "", "-wal", "-shm" and "-journal" suffixes, plus m_hooks.settingsFile when that is set. Then it checks each one with sameFile and shows kOwnFile for any match. kOwnFile describes the file as Vireok's journal, so a clash with the settings file gives a false explanation. The list throws away what kind of file was hit, and that is the whole cause.

I want to keep the two checks apart instead of tagging each list entry with a message. I keep the loop over the store files with kOwnFile, and add a separate check on the settings file with a new message. Its wording follows the journal one, but it names the settings. A small local lambda takes the message and the clashing file. It formats the error with the chosen path and that file's fileName, shows it through m_prompts.error under kErrorTitle, and returns an empty QString. That way both paths stay one line each. The journal files are still checked first, and an empty settingsFile is still skipped. A test should point the save dialog at the settings file and check that the error names the settings file. It should also check that a store side file such as "-wal" still gets the journal text. Both should leave chooseFile returning empty.